Checking whether a file already holds given bytes always opens and reads the whole file, even when it was read moments ago and has not changed since. That is wasted work on repeated checks. An earlier read should be reusable when the file is provably untouched, with a fresh read when it is not. This has to work on both the Windows and POSIX builds.

The Windows file-status layer fills Status from the handle: its kind, size, link count and a FileId made of volume serial and file index. It records no time at all. The shared Status is gaining modified and changed times in nanoseconds, so the Windows Fill has to set both. The modification time comes from ftLastWriteTime. That value counts 100-nanosecond steps, so I combine the high and low words and multiply by 100. The handle information has no change time for the file itself, so changed stays 0. The header documents 0 as "no such time". The character-device and pipe cases build Status with an aggregate initializer, and I extend those to give 0 for both new fields, so nothing is left implicit.

The snapshot comparison needs a status for the regular file at a path, with links not followed. On POSIX this is one lstat. On Windows I compose it from what already exists: IsPlainFile rejects directories and reparse points, StatusAt fills the status, and a final check that the kind is File guards against a race between the two calls.

On Windows a file can keep its id, size and write time after a content change if the write time is reset. That is probably acceptable, but it is weaker than POSIX, which also has ctime. Tests should cover four things. A matching stamp reuses the snapshot. A rewrite that changes size or write time forces a fresh read. Devices and pipes report zero times. A directory or link at the path returns false.